Rename the derived state flags in OptionControls to lowerCamelCase, in line with the other request and result structs that are getting camelCase field names. These flags are whether the maximum-note box is enabled, whether Start is enabled, and the status text id. Keep behavior unchanged. This matters so the naming convention is consistent across the codebase.

OptionControls holds the mirrored control values, such as ExcludeNotes, MaxNoteText and DatabaseName. It also holds three states that follow from the others: MaxNoteEnabled, StartEnabled and StatusTextId. OptionsModel writes two of them in AfterExchange, where Start is enabled and the status id is 1054 or 1059 depending on whether Options.GedcomPath is empty. MaxNoteEnabled is written in OnExcludeNotes as the inverse of Controls.ExcludeNotes. Structs like LibraryStartRequest, LibraryStartUp, OpenFileRequest and TooltipEntry are moving to lowerCamelCase fields, so these derived flags should match. The mirrored control fields keep their current names. They parallel the Options record's field names, and renaming them too would widen the change for no gain.

This is a pure rename. The defaults stay as they are: true, false and 1054. The logic in AfterExchange and OnExcludeNotes is unchanged. The struct declaration, these two functions, and every test that checks the flags all need updating. Any Qt form code that reads the flags to enable widgets probably does too, and I still need to check for that. The existing tests already pin down the behavior: the path-change start rule, exclude-notes disabling the maximum, and the round trip. They should just compile and pass under the new names.